The patient picker gets slow on large registers. Clicking a column title to sort re-compares the rows from scratch every time, and the ambulant column even upper-cases the flag text on every comparison. Each key press of the search-as-you-type walks the displayed rows one by one, so a miss or a hit deep in the list touches every patient. We want sorting under 50 ms and a key press under 1 ms at 100,000 patients. The visible behaviour must stay exactly the same: the same sort orders, the same tie order and the same rows found.

Today `SortBy` resets `order_` to load order and runs `std::stable_sort` with a comparator per column. Names compare through `QCollatorSortKey`s, which are made once per load. The ambulant column calls `toUpper()` on both flags inside every comparison. Dates put invalid ones first. TAJ compares `QString`s. Card numbers put nulls first and then compare `toInt()`. `Locate` loops over `order_` and returns the first display row whose lower-cased search key `startsWith` the needle, so a miss is always a full scan. That scan, and the comparator cost repeated on every title click, are what the benchmark times.

For sorting, I want each column reduced, once per load, to a `quint64` per row whose plain order matches the old comparator. A click then sorts (key, row) pairs with `std::sort`, breaking ties by row. Because the old code always restarted from identity before its stable sort, ordering ties by row reproduces it exactly. The key for names is a dense rank: I sort the rows once by collator sort key, and equal keys share a rank. The ambulant key puts the rank of the upper-cased flag in the high 32 bits and the name rank in the low 32 bits. TAJ becomes a rank under `QString`'s own `<`. A date is 0 when invalid and otherwise its Julian day, mapped to unsigned by flipping the sign bit. A card number is 0 when null and otherwise `toInt()` plus 2^32, so negative numbers still sort above null. The keys are cached per column. `SetRows` clears every cache and the name ranks, and the cache check also requires rows to be non-empty.

Ranking texts needs an order matching `QString::operator<`, which compares UTF-16 code units. Full string compares in a big sort are the cost I am trying to avoid. I pack the first four code units into a 64-bit head, padding short strings with 0. I sort on the head first and fully compare only within runs of equal heads. A string with a real NUL just ties on its head and gets the full compare, so ordering stays correct.

For the search, the same text order over `searchKeys_[field]` gives an index in which every key starting with the needle forms one contiguous run. `lower_bound` finds its start and `partition_point` on `startsWith` finds its end. The answer is the smallest display position in that run, which needs a row-to-display map. So I keep `displayOf_` next to `order_`, set it to identity on load and rebuild it after each sort. This replaces the local map that `SortBy` used for moving persistent indexes. The index is built lazily, so it is `mutable` because `Locate` is const. `SortBy` also builds the index for `KeyField(column)` in advance, so the first key press after a click is not slow. An empty needle keeps the old linear path. A long matching run is still walked linearly, but a miss now costs only two binary searches.

The header loses `QCollatorSortKey`. It gains the new members and declares `SortKeys`, `NameRanks` and `SearchIndex`. The benchmark should cover several register sizes and every column, including the first sort after a load.

The test that matters compares `Locate` against a brute-force scan of `KeyText` over the displayed rows. It should use randomized rows with Hungarian accents, case variants, empty names, missing dates, TAJs and card numbers, and upper-case and lower-case flags. It should check every searchable column under several sort orders, with needles that are prefixes, misses and texts found only inside keys. The existing sorting tests still pin down that the orders themselves are unchanged.